The skin checker only checks the skin that Trevandel.cfg currently names. To check any other skin under skins/, a user must first edit the configuration. We want to pick which skin to check while keeping the rest of the configuration. We also want to be told which skin file was actually read, so the report is clear about what it covers.

Today SkinChecker takes only the application directory. run() loads the configuration, the font sheet and skins/, and works out m_skinFile from the skin the configuration names. A caller has no way to aim it at a different skin, and once run() is done it cannot ask which file was read. I'll store an optional skin name in m_skinName. When it is empty, run() keeps following the configuration as it does now. When it is set, run() reads skins/name/ with that configuration instead.

I'm adding a setter rather than another constructor argument, so existing callers stay as they are. A read-only skinFile() returns the file the last run read or tried to read. It uses the same naming as formatProblem uses for report files, so a front end can print it next to the problems. The front end that parses the user's choice probably still needs wiring. The edge case that matters is a name whose folder or Trevandel.skin does not exist. run() should report that as a problem with the whole file, and skinFile() should still name the path it tried. A test should set a skin name and check three things: skinFile() names that skin, the reported problems point at its file, and the configuration's own skin is not read.